The equipment browser's two lists are moving off QListWidget onto a view that reads its rows on demand from the found items, instead of copying every name into widget items on each refill. ListChoiceWatch, which runs the panel's handler when the user picks a row, still takes a QListWidget and tracks items. It has to work with the new list view and keep the same behaviour. Clicking the row that is already chosen must run the handler again. A selection change must run it once. A refill between press and click must not count as re-clicking the same row.

Today ListChoiceWatch watches a QListWidget. Its viewport filter remembers, on MouseButtonPress, the first selected QListWidgetItem as chosenAtPress_. itemSelectionChanged clears that pointer and runs chosen_. itemClicked compares the clicked item to the remembered pointer and runs chosen_ only if they match. The point is that pressing an already-chosen row re-triggers the handler, while a press that changes the choice fires it only once, through the selection signal.

The browser list now becomes a ListRowsView fed by shared rows, so there are no item pointers to hold. I'll key the memory on rows through the view's model. At press time I ask the view for chosenRow(). If it is non-negative I store a QPersistentModelIndex of model()->index(row, 0), otherwise an invalid one. On clicked I compare that index to the clicked index, and only a valid remembered index counts. I prefer a persistent index to a plain row number because a refill between press and click invalidates it, and a stale row number would falsely match. That is why the header comment should say "invalid once the list is refilled". The selection handler resets it to a default index. The header loses its QListWidget forward declarations in favour of ListRowsView and includes QPersistentModelIndex. The include here switches to widgets/ListRowsView.h.

This probably assumes ListRowsView still emits itemSelectionChanged and clicked, and that setRows resets the model so persistent indexes die. That needs a check. A test should pin down three cases. Clicking the chosen row runs the handler once. Clicking a different row runs it once, via the selection change. A refill between press and click runs nothing.